For spellings whose name falls in the neighbouring octave, the parser reports the written octave, not the octave of the name. "ces1" comes back as name "b" in octave 1, which points at key 71 although its MIDI key is 59. Name and octave should together give the key: "ces1" is b in octave 0, and "his1" is c in octave 2.

Today getOctave returns the octave exactly as written. For a spelling like "ces1", getName already resolves to "b", but the octave stays at 1. A caller that combines name and octave lands an octave above midiPitch's 59, and "his1" has the mirror problem. I mean to have getOctave return the octave of the name, adjusted by the chromatic offset. I still need the written octave, though. Staff placement computes the diatonic position from octave times 7 plus step, and that must follow what is written, not what sounds. So I keep the written value as writtenOctave and switch layout and event dumping to it rather than forcing every consumer to redo the arithmetic.

The score browser adds accidentals on top of the name row, so flats or sharps that cross C, such as "c&&2" or "b##-1", need their own octave shift there. That path probably needs its own tests. In the parser test I expect "ces1" to give b, octave 0, key 59, and "his1" to give c, octave 2, key 72, with the MIDI keys unchanged.